The screen lifecycle hook interface that screens forward to their step's state object lives in the capture UI protocols header. Code that only needs those hooks must pull in capture-button and OCR declarations. The interface should be defined once, in a shared core location, while existing users keep compiling.

Right now this header declares InjectionLifecycleProtocol itself, next to the capture button protocol. It has a virtual destructor and no-op defaults for viewDidLoad (taking a shared_ptr to platform::UIViewController), viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear(bool isMovingFromParent). It is a general screen concept, not a capture one, so anything that implements it depends on this UI-heavy header. I will move the declaration into the core layer, probably alongside core/resource_provider.h. I will include that header here so current implementers that only include this file still see the type. A forward declaration will not work, because classes derive from this interface and need its full definition.

The move has to keep every signature and default body exactly as they are. Otherwise overrides in screens' state objects silently stop overriding. I must also make sure the interface ends up defined only once, because two definitions under tvx would break the build. Compiling the existing end-to-end tests and the screens that override these hooks should be enough to confirm that nothing changed behaviour.